Building a short piece of text is slower than it should be. Even when the pieces would clearly fit in the fixed inline buffer, everything is first assembled in a heap-backed string and then copied over. Writing a pre-formatted integer also branches on its length. The comment describing that integer's buffer states the wrong maximum length.

These texts are built very often, for example for both ends of every level line. The output must stay byte-for-byte the same, including for extreme 64-bit values. The fast route should be taken whenever the pieces are known to fit.

At the moment, the variadic `ShortText` constructor always calls `put(longer, parts...)`. Only afterwards does it check whether `longer.size()` fits `CAPACITY`. So every short text goes through a `std::string` first. `write_one` for `IntText` also branches: when `t.size <= 16` it copies 16 bytes, otherwise it copies `t.size` bytes, and that variable-length copy is a call. `room` reports `max(t.size, 16)` to match.

The `IntText` comment says "20 digits and a sign". An `int64_t` has at most 19 digits, so 20 bytes with the sign. The array is 24 bytes.

My plan is to make `IntText` writing branch-free by always copying the whole `sizeof(text)` array while still advancing by `t.size`. Then `room` must report `sizeof(IntText::text)`, because the copy writes that many bytes whatever the text's length. The bytes after the real text are either overwritten by the next piece or left beyond the end, and `size` comes from the final pointer, so they never count.

With every piece's `room` being an upper bound on the bytes it touches, the constructor can check `(room(parts) + ...) <= CAPACITY`. If that holds, it writes straight into `text`. Otherwise it falls back to the `longer` path. The sum is conservative, so a text that would fit can still take the slow path, which is fine.

The direct route is guarded at compile time by the `Direct` trait, so pieces that are not of a direct kind always use the string route. I still need to check which types that trait accepts. Every accepted type must have a `room` that bounds what its `write_one` writes, or the fast path could overrun `text`.

Separately, in `round_even` I want to write the range test as `std::fabs(x) < 0x1p51`. It is one comparison and means the same as the two-sided test: it is still false for NaN and excludes exactly ±2^51. The header containing this file will need `<cmath>` available.

A test should build `ShortText` from mixes of `IntText`, `Int`, `Rounded`, characters and literals. It should compare the result with the string-built form. It should include `INT64_MIN`, a 20-byte text, and combinations whose room sum lands exactly on `CAPACITY` and just over it. For `round_even`, the test should check NaN, ±2^51, and values just inside that range, including ties.